Creating a key directly under HKEY_LOCAL_MACHINE named "HKLM" or "hkey_local_machine" currently succeeds. The file then stores it as a section such as "[HKLM\X]", which reads back as "[X]", so the key silently disappears or moves on the next load. Such names should be refused up front with an invalid-parameter error. Setting a value on the root should also be refused when the root was reached through a handle that reopened it, not only through the predefined handle.

Right now the parser strips a leading "HKEY_LOCAL_MACHINE" or "HKLM" from a section path. The names come from an inline list inside that loop. PlatRegCreateKey rejects only a leading '-' as the first subkey name, and only when parent->root is set. That means "[HKLM\X]" written by a create reads back as "[X]". I will pull the root names into a file-level constant and add RegIsRootName, declared in the header, so the creator checks the exact names the parser strips and the two cannot drift apart. The match uses RegNameEqual, so it ignores case the way the parser does. I'm also switching the parent test from parent->root to parent->path.empty(), and the same for the root check in PlatRegSetValue. That way a handle that opened "" counts as the root too, and its values would have nowhere in the file to go.

While I'm here, LocateFor folds the Locate-then-check-access pattern used in query and enum. Tests should cover "HKLM\X" and lowercase "hkey_local_machine" being refused. Through both root handles they should also check that set-value is denied, that a refused create leaves the out handle null, and that the file stays unchanged.